The voucher entry form's details page is built by one long routine that creates the header, kind row, line grid and totals and wires them up far from where they are made, which makes it hard to follow or change. The form also carries voucher-line rules itself: clearing the default department, blocking additions after an incomplete line, and picking which line to check on save. The page should read as one named region at a time, each region next to its own connections. The line rules should live with the voucher service, so the form only passes edits through, with the same behaviour for the user.

Today buildDetailsPage builds the header grid, the account row, the kind tabs with the 作廢 mark and 注意 button, the grid and the totals all inline, and the connections sit elsewhere. The toolbar mixes key setup with slot wiring. I want to split this into buildHeaderPanel, buildAccountRow, buildKindRow, buildLineGrid and buildTotalsRow, plus connectToolBar and connectLineGrid. Each part makes its widgets, sets up its event filters and connects them, and then returns a widget or layout for buildDetailsPage or buildHeaderPanel to stack. The kind row and the totals are bare layouts, so those parts return QLayout*, which needs a forward declaration. Other forms are getting the same shape, so this one will read like them.

At the same time the line rules leave the form. setLine currently copies its argument so it can clear deptno "000" when the account changes to one without department management. addLineFromMenu refuses with kIncompleteLine and sets LastLineNo. onSave steps back over an untouched trailing line. All of this belongs in the service (takesDepartment, appendLineAfterLast, setLine, setCurrentLine), so setLine can take a const reference. Those service methods still need a look to confirm they carry the rules over. Tests should pin that setting a non-managed account on a fresh line drops "000", that adding after an incomplete line warns, and that saving with a blank appended line checks the line above it. showTotals also gains a listed flag, so its callers need checking.